When a template is restored, the code picks a free name: it keeps the wanted name, or else tries "-2", "-3" and so on. Today that check can give the wrong answer. A name made only of digits is read as a template ID, so "is this name taken" can look at the wrong template. The check also cannot tell "not taken" apart from "couldn't read the platform". The restore should decide by exact name, across all owners, and stop when the pool can't be read.

Today `deployment` calls `does_template_name_exist` both on the wanted name and in the loop that tries suffixed candidates. That check goes through a look-up that takes its argument as a name or an ID. A restore name like "42" can then match template 42 instead of a template named "42". A failed query may also read as "free", and the restore would go on under a name that may already be in use. Elsewhere the code is moving to `hx_opennebula_common::get_template_ids_by_name`, which reads the template pool and returns the IDs whose name matches exactly, for any owner. Its return code tells a read failure apart from an empty result.

I'll add a small helper in the anonymous namespace, `template_name_taken`. It calls `get_template_ids_by_name` and returns whether any IDs came back. On a nonzero status it throws `std::runtime_error`, so the restore doesn't guess. Throwing fits better than a bool out-parameter, because the name is checked in two places, one of them a for-loop condition. This needs `<stdexcept>`. I expect the existing try block in `deployment` to catch it and fail the run, but I should confirm that handler. Tests should cover three cases: a digits-only name that matches only an ID is reported as free, a name owned by another user counts as taken, and a failed pool read ends the deployment instead of picking a name.